The threat solver's two attack searches, the VCF node search and the VCT attacker, each carry their own copy of the same bookkeeping. Each has its own loop to find the flex-four point, its own transposition-table lookup, its own code to store a win, and its own code to store a failure. The copies have already drifted: one clamps the stored win count and the other does not. The shared behaviour should live in one place, so that both searches read and write the table identically and a later fix applies to both. Search results must stay the same.

Today vcfNode and vctAttack both end early when the side to move already has a flex four. Each walks board.fours(me) and keeps the last cell whose threat equals kFlexFour. Both then probe the table with entryFor, using the raw hash for VCF and hash ^ kVctKey for VCT. On a key match, they return the stored win count and move if wins > 0. They return 0 if the stored failed depth is at least the current budget (fours or threats). Otherwise they search. After the search, each writes a win entry with the move and count, or a failure entry. The failure entry never overwrites a proven win and keeps the larger of the new limit and any failed depth already stored for that key.

The problem is pure duplication. It has already produced a discrepancy: vctAttack stores std::min(rest + 1, 255) in the uint8_t wins field, but vcfNode casts found straight to uint8_t with no clamp. If the two copies stay, the next change to the entry layout or replacement policy has to be made twice, and one copy will probably be missed.

I'll add three private members on ThreatSolver and declare them in the header beside entryFor. The first is recall(key, limit, move): it returns the stored wins and sets move, returns 0 for a failure at or beyond limit, and returns -1 when there is no usable answer. The second, rememberWin, always clamps wins to 255. The third, rememberFailure, keeps the existing rule of not touching a win and taking the deepest failed limit. The flex-four scan becomes a free helper, flexFourPoint, in the same anonymous area as orderTries. The callers only run it after board.count(me, kFlexFour) > 0, so its -1 fallback should never escape. I'm keeping the key as a parameter instead of computing it inside the helpers, because VCF and VCT use different keys for the same board. Passing the key lets both searches share one table without colliding. Folding the kVctKey xor into the helpers through a mode flag would hide that difference and gain nothing.

Using -1 as the "miss" sentinel is fine because every real answer is 0 or positive. The caller's if-with-initializer returns any kept value that is zero or more, which reproduces the old two-branch early exit exactly. The order inside recall matters and has to match the old code: wins is checked before failed. A position that was proven won keeps failed at -1 and so is never misread as a failure. The one intended behavioural difference is the clamp on VCF wins. For any count up to 255 it changes nothing. Above that, the old code would wrap, so clamping is the sensible choice.

Nothing else should need editing. vctDefend and vcf still need a look to confirm they don't have their own inline copies of the same probe and store code. If they do, they should use the helpers too. The Entry layout and entryFor's masking stay as they are.

For tests, I want fixed positions run through both vcf and the VCT entry point, before and after, checking that the returned counts and moves are identical. A second test should solve a VCF position, then query the same board through VCT, and confirm the VCT answer doesn't come from the VCF entry. A third should cover a failure: record one at a shallow budget, then repeat the query with a deeper budget and confirm it searches again rather than returning the cached 0. The same query at an equal or shallower budget should return 0 straight from the table. Finally, once a win is stored, a later failure at the same key must not overwrite it.